When Tillane's main window is destroyed without going through the normal close (for example, the program ends under it), it still tries to save, but a failure there apparently goes unreported. The user's changes can then be lost without any warning. When that save fails, the user should be told which data file could not be written and why. They should be able to try again once they have fixed the cause, or close without saving. The data file must keep its earlier contents either way.

The ordinary close path already handles the user's choices: the reliability tests cover closing without saving when the user says so. The path where the window is destroyed directly is different. Going by what the tests need, a failed save there is probably swallowed, so the window disappears and the changes with it. I want that failure to raise a message box that names the data file and the system's reason. At this point the window cannot be kept open, so a Save / Don't Save / Cancel prompt like the close-time one makes no sense. The only honest choices are Retry, to save again after making room or fixing permissions, or Cancel, to close without saving. That is why the box is MB_RETRYCANCEL. A new string resource holds the text, with %1 for the file and %2 for the reason, and it notes that the old file and the daily backups are kept.

Retry has to loop. Each failed attempt asks again, and only Cancel or a successful save ends the loop. Cancel must leave the data file exactly as it was, which the atomic write-then-rename save should probably already ensure.

The new test opens a file, adds an account, makes the folder read-only and, as an unprivileged user, queues Retry and then Cancel before calling DestroyWindow. It checks that the window is gone and that exactly two boxes appeared, one for the Retry and none after the Cancel. Each box must be RETRYCANCEL and its text must contain the path and "ermission denied". The file bytes must be unchanged. Another effect is that any test whose save fails and whose MainWindow then goes out of scope will now see this box. The folder/pipe/socket test is one of these, so it must queue an IDCANCEL answer. Other such tests probably need a look too.